Other programs on the same computer have no way to talk to the running core today. The core should accept local connections on a configured port once it has started, stop serving cleanly on shutdown, and report which port it ended up on. A port already taken by another program must not stop the core from running.

Right now AppCore::Start runs the database migrations, loads settings and arms reminders, then returns true. Nothing outside the process can reach the core. I want the local API server to come up at the end of Start, after migrations and settings are in place, so that the first request never finds a half-initialised core. The server takes a hub, localApiHub_, rather than AppCore itself, and listens on config_.localApiPort. If the port is busy, I let the server log it and keep going instead of failing Start, because the desktop app matters more than outside access. I hold the server in a unique_ptr so that LocalApiPort() can return 0 when no server exists.

In Shutdown, the pending calls are cancelled first. I reset the server before device_->Close(). Its workers no longer wait on the UI thread, so that reset should return promptly. I still need to add the members, the config field and the header declaration. Tests should check that the port is 0 before Start, that it matches once the server is up, and that shutdown does not hang while a request is in flight.